Screen readers should announce every dialog button by its caption exactly as drawn: no mnemonic ampersand, with "&&" read as a single "&". This must hold however the button was built and after its caption changes. Today names are set by hand in some places and can go stale, and three separate copies of the ampersand-stripping rule can drift apart.

Right now FormControls::DialogButton copies ShownCaption(button->Caption()) into setAccessibleName once, at construction. QuestionBox does the same for its message-box buttons and again in SetCaption. A button made elsewhere, or recaptioned later, keeps whatever name it had. The "as drawn" rule also exists three times: FormControls::ShownCaption, DialogFits::Shown (which swaps "&&" through a placeholder character) and XpButton::ShownText. I want one definition, XpButton::ShownText, and the name should come from the button itself rather than from a snapshot. So I drop ShownCaption and its declaration, stop setting names by hand in DialogButton and QuestionBox, and point the label buddy naming and DialogFits checks at ShownText.

QuestionBox's buttons are plain Qt push buttons. Qt's own accessible interface probably already drops the mnemonic, but that still needs a look. Whether XpButton's accessible interface reports its shown caption also needs checking. ControlsWithoutNames should therefore ask the accessible interface for QAccessible::Name, as a screen reader does, instead of reading accessibleName(). A test should cover captions with "&&", a trailing lone "&", and a caption changed after construction.